Each kernel's tests list the variants of that kernel by hand: the portable routine, the native AVX2/AVX-512/F16C ones, and their SIMDe builds, each with the CPU feature it needs. Each also has a test that re-checks the selection rules feature word by feature word. These lists duplicate what the library already knows, and they drift when a variant is added or its requirements change. Tests, fuzzers and benchmarks should take the variants and their requirements from the library's own description of each kernel. A single check should confirm that the description and the chosen routine set agree.

Right now the UTF-8 shape test builds its forms by calling a generic forms helper with the portable utf8_shape plus a hand-written table. Each row of that table names a form, its feature bits (Avx2, Avx512Vl), the native function and the SIMDe function. The AVX2 SIMDe form doesn't even have its own shape routine: the test defines avx2_simde_shape to wrap the portable width scan around the AVX2 count. SelectionFollowsFeatures then hard-codes which pointer select_utf8_routines should return for 0, Avx2 and Avx2|Avx512Vl. The half, string and escape tests repeat the same pattern. So the variant table exists twice, once in the dispatch code and once in each test, and only the tests' copy gets checked.

I want each kernel to publish its forms once, as utf8_forms, half_forms, string_forms and escape_forms. Tests then derive their Form lists from that description by projecting out one member, such as &Utf8Routines::shape, or by taking whole tables for the string reader. That makes the local avx2_simde_shape wrapper unnecessary, and the test-side copy of the selection rules goes away. Replacing them with another hand-maintained expectation table would keep the duplication, so the selection test becomes a single list_problems(forms, routines) call that must return an empty string. This check should confirm that the description is internally consistent and that the routine set the library actually chose matches what picking from it would give. The "selected" entry is still appended by hand, and Form now takes a third field, passed as false here. Its exact meaning is for the helper to define; probably it marks that the entry is not a forms-derived variant.

Other pieces have to move along with this. The header variants.hpp becomes forms.hpp in every user. Benchmarks call simd::pick(utf8_forms, features) in place of select_utf8_routines. Each variant unit exposes a routines<...>() table, as the AVX2 string unit does.